In a batch run, a figures file must have all eight angle cells (the b columns) filled in for every row. A row that leaves them all blank is reported as having an empty cell. When the user also gives a file of directions, the angles of such a row could come from those directions. The batch should then accept a row with every angle cell blank as a figure whose angles are still to be supplied. A row that leaves only some angle cells blank should still fail, and so should any blank row when no directions file is given.

Today FigureFile::Fill walks all kFigureColumnCount figure columns for every record and stops at the first fault. Because of that, a row whose b columns are empty stops at the first blank angle cell and gets an error, and the batch treats the row as no figure. Nothing in the reader knows that a directions file could fill these cells in. The batch reads that file only after opening the figures, so the reader needs a switch the caller sets. I'll add AllowEmptyAngles() to turn it on and an anglesEmpty flag on FigureRow to report it, rather than having the reader know anything about directions.

The check has to be all-or-nothing. AnglesBlank treats the row as blank only when every angle column from kFirstAngleColumn on is mapped and has a cell made only of spaces or tabs. A missing column or a short record does not count as blank. When anglesEmpty is set, the column loop stops at kFirstAngleColumn, so `observed` stays empty and no error appears. The known values and the extra-cell check still apply as before. A row with even one angle filled still hits the empty-cell error on the first blank b column. Fill must also reset anglesEmpty for every row, since the row objects are reused. Elsewhere, RunBatch calls AllowEmptyAngles only when options.directions is set, and ComputeBlock has to fill the angles in before it looks at row.error.

The test should read the same two rows with the switch off and then on. The first row is blank in all eight angles, with one cell that is only a space. It should be anglesEmpty without an error only when the switch is on, and its known Xb should still be read. The second row has only the first angle filled. It must fail in both cases, naming column b2, and must not be anglesEmpty. To support this, the fixture needs a flag that it applies after Open.